The objdump cross-check for the Windows executable headers, and the stamped-header cases beside it, are more verbose than they need to be. Both loops over files and over golden listings go through named arrays that are used only once. The data-directory check parses our own listing by hand, using zero-initialised locals and an sscanf call. The directory label is built through an awkward ternary. I want the test to be shorter and easier to read. It must check exactly the same things: the same machine numbers, directory addresses and sizes, section entries and golden reports.

Right now the test declares a `samples` array of pairs just to iterate over it once. Near the end it does the same with a `listings` array, pairing a report name with a `DumpResult` pointer, only to feed each one to `ExpectReport`. Neither array is referenced anywhere else. I can iterate a braced initializer list directly. The first element, written as `std::pair{...}`, fixes the element type, and the bare braces after it convert to that type. For the samples that type is a pair of `const char*` and `int`, which is what the array held. For the listings, `&mz` and the other addresses have to deduce the same pointer type. They probably do, because they are all `DumpResult`s, but the compiler will tell me if not. The temporary list lives for the whole range-for, so borrowing from it is fine.

The data-directory comparison is the clumsiest part. It declares `ourRva` and `ourSize` set to zero and builds the label with a ternary between two string literals. It then runs sscanf over the text after the label and compares the two numbers. There is a `NumberAfter` helper that reads a number following a given label. Comparing its result for "Virtual Address =" and for "Size =" against objdump's values says the same thing in two lines. I still need to confirm that `NumberAfter` reads these fields as hex the way `%llx` did. If it doesn't, every directory would mismatch, which would at least fail loudly. I also need to check how it behaves when a label is missing. The old code quietly compared 0, so a directory that was absent and an objdump entry of zero would have passed; I don't want anything looser than that.

The label itself becomes "Data Directory " followed by `std::string(k < 10, '0')` and the index. The condition is the same `k < 10`, and the result for every `k` is the same as before: a leading zero below ten and none from ten up.

I considered going further and folding the objdump parsing loop into a helper. The sscanf on objdump's "Entry" lines is still the simplest way to parse their fixed format, though, and it doubles as the filter for which lines matter, so I'm leaving it. The stamped-header case table only gets its first two short rows joined onto one line; its contents stay the same. Nearby test files are getting the same kind of tidying, with unused includes dropped and single-use locals inlined, so this fits with them.

No new test is needed. The pin is that everything still passes unchanged: each sample's machine number, every directory address and size matching objdump, the section count, and the four golden reports per file. It would be worth briefly breaking one expected size to confirm the `NumberAfter` path really compares values rather than passing vacuously.